The creation wizard's request should keep handing the typed password, and the key file's extra password, to the create request as secrets. The secret type's construction is being tightened alongside the new password marks and certificate prompts. The wizard's conversion of its plain answer strings now needs to state that it copies them.

In CreationWizard::request(), the request's password comes from a.password2 when key protection is off. When key protection is on and the extra password is asked for, r.extraPassword comes from a.confirm2. Both are built by handing the answer field straight to Secret. The surrounding work now uses Secret more widely: TakeText results, pw.view(), comparison between secrets. So how a Secret gets made from plain text probably changes with it, and the bare call here may no longer pick one constructor. I still need to look at Secret's constructors to confirm that.

Wrapping each field in std::string_view makes the conversion a plain copy of the characters. It is explicit and unambiguous, and it leaves the wizard's answer fields and their wiping alone. The conditions stay exactly as they are: key protection when portable or KeyFile, and the extra password only under key protection. A test should build requests from wizard answers. For a password-protected disk, password must equal password2. For a key-file disk with extraPassword, extraPassword must equal confirm2. Empty text must still give an empty secret.